The drive selection window and the About window each carry their own copy of the modal window plumbing. That includes the order in which the window is made and given its opacity, answering screen readers, Enter and Escape, closing, and keeping the focused control across activations. The drive window also drives its drop-down list with raw combo box messages and draws its icons in two places. The window should behave exactly as it does now, with the same keys, focus, colours and icons. Each window should keep only what is its own, so the shared parts cannot drift apart or be done out of order.

TForm4 derives from PanelWindow today. Its constructor calls Create with the class, styles, bounds, owner and title, then SetLayeredWindowAttributes with kAlpha, then CreateComponents, then Ready(buttons_). The destructor calls StopAccessibility so that screen reader clients are cut off before the buttons go. OnMessage handles several things by hand. WM_COMMAND carries CBN_SELCHANGE, CBN_CLOSEUP, and IDOK or IDCANCEL mapped to Panel2Click and Panel3Click. It also answers WM_MEASUREITEM and WM_DRAWITEM for the combo, and WM_CTLCOLORLISTBOX with a brush kept in comboBrush_. WM_ACTIVATE goes through a focus keeper defaulting to the grid, and WM_CLOSE calls Close, which calls Host().EndModal. TForm2 repeats most of this: its own Create, layered attributes, Ready, StopAccessibility, and a WM_COMMAND and WM_CLOSE handler that calls FormClick.

I move both windows onto a ModalWindow base. It opens from one WindowSpec, which includes an optional alpha. It makes the window, sets the opacity, calls CreateControls, and hands Items() to accessibility in a fixed order. For that plumbing, each subclass then only overrides CreateControls, Items, OnOk, OnCancel and FirstFocus. For TForm4 that means OnOk runs Panel2Click, OnCancel runs Panel3Click, and FirstFocus returns the grid's handle. Close becomes EndModal. The alternative is to keep PanelWindow and hoist only the IDOK and IDCANCEL switch into a helper. That still leaves the Create, alpha, controls, Ready sequence copied in every constructor, and that copied order is what can silently go wrong.

For the list, win::ChildWindow becomes win::DropList. It is configured before Create with ownerDrawn, no tab stop, itemHeight for the measure answer, and onChange, onCloseUp and onDrawItem callbacks. Clear, Add, Select, Selected, ShowList, SetFont, SetVisibleItems and SetListColours replace the SendMessageW calls. The list background now comes from SetListColours instead of a brush of my own, both at creation and in Recolour. SelectChoiceFor relies on Select raising no change notification, the same as CB_SETCURSEL does now. That needs checking in the wrapper. In LayOut I set itemHeight again and still fix parts -1 and 0 when they differ. SetPlace takes a Rect, so the width and DroppedHeight have to be turned into right and bottom edges. The explicit LayOut call in FormCreate goes away on the assumption that opening already lays the window out. I need to confirm that CentreOnDesktop still sees the final size.

The drive looks message becomes a shared identifier in the private messages header instead of a local WM_APP offset, so windows cannot collide on it. The grid colours also carry grid line, header line and focus ink and ground from the palette, which GridColours presumably accepts now.

The icon drawing that the grid cell and the combo item both repeat becomes one DrawDrive: fill, optional icon at iconLeft, text after imageWidth_ plus textGap. Index 0, the "[brak]" choice, gets no icon but keeps the indent as before. One difference: the bounds check now runs before index 0. So an empty choices_ draws nothing at index 0, where it used to draw caption 0. Choices always hold "[brak]", so this should not matter. Grid drive cells are now filled once instead of twice. Other cells still fill and draw their text at textGap. The Choices() accessor goes; any test using it has to move to ComboItemCaption or ComboItemIndex.

Tests should pin down several things. Enter and Escape reach Panel2Click and Panel3Click, and with drives monitored, Escape ends the modal. Closing the window ends it. Focus lands on the grid on activation. The looks message repaints both lists. The combo item height holds at a new DPI. A code-driven selection does not rewrite a grid cell. Item 0 draws without an icon.